The city yield list in the yield frame (the boxed panel with the "Ungefähre Ertragsdaten…" labels and the Ort / Ertrag table) takes up more room than it needs. On small screens it no longer fits beside the results area. The panel's inner padding should be reduced so the list sits snugly inside its frame and fits next to the results on a small display. The table's look and column widths should stay as they are. Separately, the city column width is written as a bare number in more than one place and should be defined once.

PanelStandortliste gets a QGridLayout named cities. It holds two explanatory labels and the ListViewOrte table. The table has a fixed size: its height covers fourteen 20‑pixel rows plus the header, its width is the city column (220) plus the yield column, and the frame width is added on each side. Its scrollbars are off. Because the table cannot shrink, the panel's size comes from the table plus the layout's contents margins, and the layout currently uses the style's default margins. On a small screen those defaults seem to be the slack that pushes the panel past the space next to the results.

The simplest fix is to give the cities layout explicit margins of 4 on every side. I leave the fixed table size and the column widths unchanged. Shrinking the table or turning scrollbars back on would also save space, but it would clip the city list or change how it looks. I'm also tidying the 220: it appears both in setColumnWidth(0, …) and in the setFixedSize width. I'm turning it into a single local constexpr, kCityColumn, so the two can't drift apart. A short comment will explain why the margins are slim.

PanelStandortliste->adjustSize() is called after the table is added, so the smaller margins should carry through to the panel size. Whatever positions this panel next to the results may use its size hint, and that probably still needs a look. A check should confirm the panel's width equals the table's fixed width plus 8 plus twice the panel's frame width, and that both column widths stay the same.